When messages are held during a change and then shown once the change completes, a second change started while one of those boxes is open can alter how the rest are shown. A user change that should end with proper message boxes can end with some of them shown as notices instead, because a script's change ran while the first box was up. Each change's held messages should be shown the way that change asked for, in order, however changes nest while they are displayed.

HeldPrompter::Release already swaps m_held out before showing anything, so a change made while one of the held messages is on screen starts with an empty list and holds and shows its own. But inside the loop it still reads m_showing for every message. While "user 1" is displayed, a new Hold can be created for the script's change, probably setting m_showing to Notices for its own release. When that finishes, the loop goes on with the outer change's remaining messages, and the check against Showing::Notices now sees the script's choice, not the user change's choice.

The fix is to read m_showing once, together with taking out m_held, and pass that fixed value to Display for every message in the batch. I could instead try to have the nested Hold restore m_showing when it ends. That spreads the rule over two places and depends on the destructor order being exactly right. Capturing the mode where the batch is taken keeps the list and the way it is shown tied together, and the comment in Release should say so.

The test should nest Holds the way real use does. An outer Boxes hold contains an inner Notices hold. Messages are posted both inside and after it, and a callback on the scripted prompter opens a Notices hold and posts a message while "user 1" is shown. Nothing should appear before the outer hold ends. Afterwards the order and kind must be exactly "user 1" as a box, "script" as a notice, "warning" as a notice, and "user 2" as a box.